Shutting the program down can hang when the plant database server does not respond. If the shipper thread is still inside a connection attempt to a server that accepts the socket but never answers, stopping it waits for libpq's whole connect timeout, which may be a minute or more. Cancelling the running statement does nothing for a connection that has not been made yet. The shipper's stop should return promptly in that case too. Any batch that was cut short should not be lost and should be shipped once on the next start.

Connect calls PQconnectdbParams today, and that call blocks until the server finishes the handshake or connect_timeout runs out. The only thing the shipper's Stop can do from another thread is CancelRequest. That needs a cancel handle, and a half-open connection has none, so a server that accepts the socket and never speaks keeps the shipper thread stuck. Stop then runs past its timeout.

I will switch to PQconnectStartParams and drive PQconnectPoll myself. I wait on PQsocket with poll() in slices of at most 100 ms, so an atomic Aborted_ flag is checked often. A new Abort() sets the flag from any thread. Once it is set, a connection attempt under way ends at once, and so does every later attempt, because the check comes before each wait. Setting connect_timeout alone would not help, because the program's end must not wait for it at all. Because I now own the wait, I keep a QDeadlineTimer set to max(2, ConnectTimeoutS) seconds so it ends the way libpq's wait would. On expiry it reports "timeout expired".

The start state counts as WRITING unless PQstatus is already CONNECTION_BAD. If the socket is -1, I call PQconnectPoll directly so it can report the failure. After the loop, a FAILED step or a status that is not OK still goes through Reason and Disconnect.

Stop calls Abort before it starts the detached cancel thread. The thread creation should be wrapped, since std::thread can throw system_error. A test should listen on a mute Unix socket with a 60 s timeout and check that Stop returns in well under a second. A second test should cover a statement blocked on a table lock and check that the interrupted batch is shipped by the next start, and only once.